Each test program starts its own PostgreSQL server on first use and stops it at exit, so a test run made of many test programs pays for initdb and a server start every time. We want a whole run to be able to share one server. It is started before the run and ended after it, and it still goes away if its starter dies. Each test keeps its own databases.

Today Instance() always builds a PostgresServer with the default constructor. That constructor runs initdb, calls StartOnFreePort, and defines the admin data source on 127.0.0.1 at port_. Cleanup and the watchdog tie the server's life to the owner process. The cost repeats in every test binary. I will let a program started before the run hand its server over: it writes the port and base folder to a file. A program started after the run ends it. Test programs find the file through an environment variable, read by Instance(). With the variable unset or empty, behaviour stays the same. A second constructor reads the port and folder, sets data_ to base/data, and marks the server shared_ and running_. I pull the admin data source setup into DefineAdminDataSource so both constructors share it.

HandOver must refuse on a shared server. Its fork-and-setsid process waits for the watched pid or for the folder to vanish, then stops the server immediately and removes the folder, so a crashed run does not leave a server behind. EndShared must tolerate a missing file. A shared instance must never stop the server or delete its folder at exit, so Cleanup and the watchdog probably need to check shared_. That still needs a look. Tests should pin down that a shared user leaves the server running, that two programs get distinct databases, and that a bad file throws.